BM_UnreadAnswers has peers post 4 MiB-id pings all at once from separate threads. In the read:0 case it then sleeps a fixed 3 seconds and hopes every request has been served or refused by then. The outcome depends on how the threads race and on whether three seconds was enough, so `served`, `refused` and `rss_rise_mib` are hard to trust or compare between runs. I want the benchmark to build up unread answers in a known order and to measure only once each request has really been answered. The header comment should describe what it then measures.

Today each iteration starts one thread per peer. Each thread calls post_without_copy. With read:1 it reads its status and closes straight away. With read:0 the main thread joins them all and then sleeps three seconds before it samples VmHWM. After that it reads every status and closes. Two things make this loose. First, the peers arrive in whatever order the scheduler picks, so how many find the budget held by earlier unread answers changes from run to run. Second, the three-second sleep is a guess. On a slow machine some answers may not have begun when the peak is sampled. On a fast one the sleep is just wasted time.

I will post from a single loop instead, one peer after another. In the read:0 case, after each post I wait until the socket turns readable, using poll with POLLIN and a 30-second ceiling. That tells me the server has begun its answer, either the 400 with the echoed id or a 503. Only then do I move on. The connection stays open and unread until all N are done, so every answer the server still holds is in place before the next body arrives. The count of refusals then follows from the budget, not from timing. I keep the ceiling so a stuck server cannot hang the benchmark. I skip the poll when the post failed and the descriptor is negative. With read:1 nothing changes in substance: each peer reads its answer and closes before the next one starts.

Beginning to answer is not the same as having written the answer out. Part of a 4 MiB echo probably sits in the kernel's send buffer rather than in the server's memory. That is the right state to sample, because the rest is what the unread peer makes the server hold. The related thread test raises its id above what a send buffer absorbs for the same reason.

The file needs poll.h. The header comment must say the peers go one after another, and that with read:0 each leaves its answer unread once it has begun. `served`, `refused` and `rss_rise_mib` keep their meanings. The test to trust is the unit test on the budget. The benchmark only has to give the same counts from run to run.